Typed settings can quietly turn into something else. When I write values the range checks would replace, the write goes ahead first, and only afterwards does a notice beside the window say what was actually used. The table then still shows what I typed, not what the system holds. Before any write I want to see what would be replaced, with a way back that sends nothing. After a write, the cells should show the system's values. Loads, reads and a lost link should not wipe my unwritten edits either. A cancelled load should say that nothing changed.

Today a write of all settings, or of one module, sends whatever the checks produce. It then opens a non-modal corrections notice listing each replaced value, in the form "typed X, used Y (allowed: …)". The typed text stays in the cell afterwards, so a cell can read "7" while the system holds something else. The notice arrives after the exchange, when there is nothing left to decide. On top of that, a cancelled or failed load clears the tables and drops SettingsLoaded. A failed read empties every settings table, and a lost link empties them too. Any of these destroys edits that were never written.

So the write commands should ask first. The question lists the same lines the notice used to list, one per replaced value, after a lead line, so its line count is the number of replacements plus one. Answering "back" sends nothing and leaves the typed texts alone. The status notice then reads "Nothing written: the typed values are as they were". Answering yes writes, then refreshes the written module's cells from what was sent. That clears the edited marking, which is the bold font and the "Edited: not yet written" tooltip. I could instead keep the after-the-fact notice and merely refresh the cells, but that still puts a value on the system the user never agreed to. Asking before the exchange is the only point where saying no costs nothing.

Scope matters in the test. Writing only the control box should list only that module's two replacements. After it is written, a following write of all settings should list just the remaining field-module line. That is how I can tell the question reflects the current cells and not stale records. The exchange counts I expect are 0 for either "back", 4 for the control box alone and 83 for everything. I also want the last question to end with the field line, with "used N" matching what the simulator holds. I want every cell in the control and field #1 tables to have no font role left. The corrections notice should not appear for writes at all.

A save is different. It writes to a file, not to the system, so there is no value on the far side to show in the cells. There it still makes sense to list the replacements beside the window as a non-modal notice. I'll type "9" into Use Bluetooth after the writes, save, and check the notice holds exactly that one line.

The same principle carries to the other paths, and their tests change with them. Loading a file or reading from the system while edits are unwritten asks whether to replace them. The load question also ends by naming the file. Nothing is cleared until the new settings are actually in hand, so a cancelled dialog, a bad file or "Keep the edits" leave tables, typed texts, records and SettingsLoaded alone. A read that fails part-way replaces nothing. A lost link empties the state tables but keeps the settings tables, shown as not confirmed, to be written again. That makes the cancelled-load notice wrong as worded, so it becomes "Load cancelled: nothing changed". The old test that checked an emptied table marks nothing no longer has a way to empty a table and should go.

For the tests, I need the dialog stub to record questions and take queued answers. AskAnswers and Questions look like the fit. I'll loop over named cases with SCOPED_TRACE and clear the simulator record between them, so each exchange count stands alone.